Some names in the selection code start with a capital letter and others with a lower-case one. This covers the sink commands for appending chosen nuclides, setting boxes and setting items, and the nuclide and half-life fields of the snapshot. The names should follow one lower-camel-case convention so the code reads consistently and callers stop tripping over the mixed casing.

The ControlsSink commands are still AppendChosen, ClearChosen, SetBox and SetItem, and SelectionModel and SelectionWindow implement them under those names. SelectionSnapshot exposes Nuclides and HalfLives, and the catalogue types use Entries, Name and HalfLife. Helpers such as DataFileExists, LoadCatalogue, LoadOptionsFile and CurrentDataDirectory are capitalised too. Methods around them like snapshot, userToggled and removeChosen are already lower camel case. I am renaming only the names I can rename everywhere at once. The boolean flags Public, Occupational and AllRoutes and the catalogue's Fault stay as they are for now. That keeps the rename mechanical and reviewable.

Nothing changes in behaviour, so the work is to update every caller. In this test that means the sink.appendChosen loop and the comparisons against selection.nuclides and selection.halfLives. The SelectionWindow tests need the same for setBox and setItem. The options loader probably calls these sink methods too and still needs a check. A clean build and the existing tests passing unchanged in meaning are the proof I need.